Drawing looks large (the F11 presentation, stepping back through the album, the large export) should use each hairstyle's master: the cut-out with real alpha that sits beside the key-colour bitmap. It should not rely on the bitmap's key colour. A master is an image file, though, and paging through several looks means asking for the same few masters again and again. Re-reading them from disk every time is wasteful. Masters should be read once, kept while they are being used, and dropped when they have gone longest unused. A bitmap that has no master should simply be remembered as having none.

Today a master is loaded with HairstyleMaster::loadMaster, a plain function. It returns a null image when there is no file beside the bitmap, when that file lacks alpha, or when it cannot be read. The main window's shown-look code is moving to build looks through something like ShownLooks::of(look(), m_masters). Both the presentation and the export then need masters for every stored look, not just the current one, and Up steps through the album repeatedly. Calling loadMaster each time would decode the same files over and over. So I want a small cache object owned by the window, with master(bitmapPath) returning the loaded image.

I'm bounding it with a fixed Capacity and evicting the least recently asked for entry. That fits the access pattern, back and forth over a handful of looks. An unbounded map would grow with every hairstyle ever tried on in a session. Two details matter. Asking for an entry again must refresh it, not just insert it. And a miss, whether the bitmap has no master or the path is empty, should be cached as a null image so the disk isn't probed on every frame. I'll probably guard an empty path directly rather than build a master path from it.

The test should fill the cache to exactly Capacity with real masters, each saved with alpha next to "Účes N.bmp", so non-ASCII paths get exercised. It should check that the cacheKeys are non-zero and distinct, that a repeat request returns the same cacheKey, and that after one insertion too many the second entry (not the first, which was just touched) is re-read with a new key. It should also check that a bitmap without a master and an empty path both come back null.